A received photo or voice message whose file on disk is no longer the length its message announced still gets served. It might have been emptied, cut short, or grown. Both a media request and a download return whatever bytes are there, whole or as a range, as if they were the real file. Such a file should never be handed out as that message. It should get its own distinct answer, and the page should be able to say why.

Today `open_media_response` stats the opened file, takes `st_size` as the length, and builds a 200 or 206 from it. It never compares that length with `meta->size` from the message. The loopback download hook does the same with the body it opens. A truncated or overwritten file is therefore served as partial or wrong content, and a range inside the real length can look fine. I want one check right after the length is known: if it differs from the announced size, return a distinct status with no body, whatever the range is. I also want a header comment on `open_media_response` saying so. I'll use 409. The host side needs the same constant pinned equal by a static_assert, a `kDamaged` branch in its download status mapping, and a size check in the download hook that fails with `Errc::kDamaged` and `kDamagedText`.

This must not be treated as missing (410) or unreadable (503), because the file is there. It should not be marked lost or notified. The name check should report `kDamaged`. Tests should cover emptied, cut in the middle, cut at the last byte, and grown files across several ranges, plus a file cut after it was found but before it was opened. Once the file is whole again it should be answered 200.